When the writer fails to claim a record for a new name, the cause is hard to trace. This happens when the file table is full, when there is no memory for the record or its name, or when the HET index has no free slot. Each path only sets an error code, so the caller gets ERROR_DISK_FULL or ERROR_NOT_ENOUGH_MEMORY with no log entry saying which limit was hit. These failures should be reported and logged in the same way the open and read paths now report theirs. The HET table allocation should also go through the project's allocator.

Right now ClaimRecord has four hand-written failure branches. Each calls QOVSetLastError and returns nullptr, and none of them logs anything. Two of them set ERROR_DISK_FULL: the dwFileTableSize >= dwMaxFileCount check and the case where ClaimSlot returns QOV_NO_RECORD. That means a caller or a log reader cannot tell a full file table from a full HET index. Elsewhere the project is moving to QOV_FAIL and QOV_FAIL_IF, which take a message, an error code and a return value. The open path's local OPEN_FAIL macro is going away in favour of them. This file is simply behind.

I'll replace each branch with QOV_FAIL_IF or QOV_FAIL and give it a distinct message: "the file table is full", "no memory for the record", "no memory for the name", and "no free slot in the HET index". I'll keep the error codes exactly as they are so callers see no change in behaviour. The ClaimSlot failure must still call entry->Reset() before failing, so it stays an explicit if block that ends in QOV_FAIL rather than becoming a one-line QOV_FAIL_IF. If it didn't reset, a half-named entry would be left in Records. In CreateHetTable I'll switch from new (std::nothrow) to QOVNew<THetTable>(), keeping the null check. I should confirm that QOVNew returns a unique_ptr that is empty on failure.

A test should fill the archive to dwMaxFileCount and confirm the next claim returns nullptr, sets ERROR_DISK_FULL, and leaves dwFileTableSize unchanged. A second test should exhaust the HET slots and check that the claimed entry is reset and that the error is still ERROR_DISK_FULL.